A call that ends normally, hung up here or by the other side, produces no report today. Only the no-balance and RTP time-out ends do. A report service asking for the user's level therefore never learns how ordinary calls ended. Every known end should reach it, together with the call-flow log.

Today `call_ended` returns early when the remembered state is already `kStateFailedOrEnded`. Otherwise it raises `SoftPhoneEventCallEnded` and attaches a Plain report in two cases only: `SoftPhoneReportUser` for `SessionEndedNoBalance` and `SoftPhoneReportOther` for `SessionEndedRtpTimeout`. `SessionEndedHere` and `SessionEndedByPeer` fall through to the bare outcome, so a hang-up never produces a report. I'll switch on the code and group the two hang-up codes with no-balance at the user's level. RTP time-out keeps the other level, and any other code still raises only the state callback. I prefer this to adding two more if-branches because the grouping then says plainly which ends count as user-visible. The early return for an already-ended state stays as it is, so no second report is raised.

The header comment on `session_dispatch_outcome` has to change too, since it currently says normal hang-ups raise no report. The table tests need codes 0 and 1 with remembered states 4, 2 and 0 to expect a Plain level-1 report. Remembered state 1 should still expect nothing, and an unknown code like -1 should expect no report. The dispatcher test that expected no reports now expects one "(E)Call ended". I also want a test showing that the report carries the full flow log plus "(E)" and the end text. Another test should show that without a report callback the flow log is left untouched.